Our render thread pool makes every frame wait until each worker thread has woken up and checked in, even when the other threads have already rendered every strip. When a host runs several instances at once and the cores are busy, one worker that the OS does not schedule holds the whole frame up, and the audio or video stalls. The caller should return as soon as every range of the frame is rendered. A worker that wakes late should do no harm: it must not touch a frame that has finished or take work from the next one.

Right now RunJob publishes a pointer to the caller's Job, sets busy_ to the number of threads and bumps generation_. Each worker pulls strips from next_ with fetch_add and then decrements busy_ under the mutex. The caller waits on done_ until busy_ reaches zero, so it always waits for every thread to get scheduled, including threads that find nothing left to do. That is the stall. Counting only finished ranges fixes the wait, but it breaks two assumptions. First, a late worker could read job_ after Run has returned and the Job on the caller's stack is gone, so the job has to be copied by value into job_ and into each worker. Second, a late worker's fetch_add on next_ could grab strips belonging to the next Run, using the old job's render.

To stop that, I want a single atomic that holds the Run's generation in the high 32 bits and the next chunk index in the low 32 bits. A worker claims with compare_exchange_weak and gives up if the generation is not its own or the index is at or past job.chunks. This is why I am replacing a blind fetch_add with a CAS loop. A plain counter reset per Run cannot tell a late claimer that its Run is over. Each finished range bumps ranges_done_. The worker that brings it to chunks notifies done_ while holding the mutex, so the caller's predicate check cannot miss the wakeup.

The Job gains a chunks field, which Run computes along with the count <= 0 early return. The inline path now keys on chunks == 1 rather than count == 1, since a single chunk gains nothing from handing work out. Tests should check three things: every range is rendered exactly once across many back-to-back Runs; Run returns while a worker thread is deliberately held off; and a worker released late calls no render from a previous Run.